The tool tests assert details their names don't promise: the arrow's default thickness, the highlighter's default thickness and alpha, and the exact order of the shared tool list. Any tweak to a default or the toolbar order fails tests about snapping, movement thresholds or shortcut case. Each test should check only the behaviour its name describes, so these incidental checks should go.

Today the snapped-arrow check in ArrowsDiscardClicksAndSnapWithShift also requires `a.thickness` to be 5. HighlighterNeedsMovementAndSkipsTinySteps requires `st.thickness` to be 14 and `st.alpha` to be 0.4. TextAsksForAFieldAndShortcutsIgnoreCase builds the names from `sharedTools()` and compares them with a fixed list, Select through Blur. None of that is what those tests are for. The thickness and alpha are style defaults, and the tool order is a toolbar layout choice, so it has nothing to do with text fields or shortcut case. I could swap the literals for references to the tools' default values, but then the test would just compare the code with itself. So I'll drop these checks. Whether some other test should own the defaults or the tool order still needs a look.

Everything that matches the test names stays. The arrow still has to sit on the 45° diagonal at length √181 and pick up a colour set through `setColor`. The highlighter still has to keep exactly the points {5,5}, {8,5}, {20,5} and leave `hl.points` empty afterwards. `toolForShortcut` still has to resolve "t" and "A" and return null for "x". The same kind of trimming is going on in the hotkey, capture-flow and editor-window tests, where fixed labels and defaults are being dropped, so this file follows the same rule.